The person editor is awkward to use from the keyboard, and it loses data. Typing a date of birth as "17.05.1985" puts the month into the year, and any date at all is accepted. Tab jumps around instead of following the fields on screen, and in the note it inserts a tab character. A stored country that our list lacks, such as "Deutschland" from older records, is silently saved as empty. The editor should accept dates typed in one go, reject dates outside 1900 to today with a clear message, tab in screen order, and keep unlisted countries.

The date field today is a plain QDateEdit. When a section fills up, it moves on to the next section by itself. So after "17" the cursor is already in the month, and the typed "." then moves it again, into the year, which is where "05" ends up. I can't switch off the auto-advance in a useful way, and replacing the control with a masked line edit would lose the calendar popup. So I'll subclass QDateEdit. The subclass notes when a digit has just moved the section on, and it swallows a separator that comes right after that. The flag has to be cleared on focus-in so a stale state doesn't eat the first dot. Typing a digit over a fully selected date should start at the first section rather than wherever the cursor was. Entries like "5.3.1985" and "17051985" need to keep working too.

For the range 1900 to today, the obvious move is setDateRange on the field. But that would clamp or refuse what the user types, and it would hide a stored day 0 (30 December 1899) that old imports carry. So the field stays wide open, and a CheckDateOfBirth step runs on OK. It shows "Bitte geben Sie ein Geburtsdatum zwischen 1900 und heute an.", keeps the window open, puts the focus back on the date field, and Finish then reports failure. A stored out-of-range date the user never touched has to pass unchanged, so the check must only apply to a date that was edited. I still need to look at how the date at open is remembered alongside the other values kept at open.

The country box adds the controller's names, and a country that isn't among them gives currentIndex -1. Saving takes the current text, so the country comes back empty. I'll remember the stored country and the index it got at open in m_countryAtOpen and m_countryIndexAtOpen. If the index hasn't changed, the stored string is written back; otherwise the chosen entry is. To show the user that the value isn't lost, the unlisted country goes into the placeholder text. A listed country and an empty one behave as before, and the placeholder stays empty for them.

Tab order currently follows the order the controls were created in, so Ort and PLZ come out of step with the screen. I'll set an explicit chain from FirstNameEdit through CancelButton. InchEdit belongs in the chain but is skipped while hidden in metric units. The two sex radio buttons share a parent and are auto-exclusive, so Qt probably gives them a single stop, with the arrow keys moving between them. AddInfoMemo needs setTabChangesFocus(true) so that Tab leaves the note.

Most of the new tests need real keyboard focus. A helper shows the window and waits, up to a deadline, until it is active. Key presses are sent to the focus widget as press and release events carrying text.

The tab test walks the focus from FirstNameEdit and collapses repeats, because the date field takes one Tab per section. It then compares the visited list against the expected screen order. The date test types each case twice, once after a Tab and once over a full selection. It resets the controller each time and checks both the field's date and the result of OK. The cases include the boundaries 01.01.1900 and today, and rejections for 31.12.1899, tomorrow and the year 2990. A separate test loads day 0, edits only the phone, and expects the save to succeed with no message and the date kept. The country test runs several stored/chosen pairs through one window, as the browser reuses it, and checks the index, the placeholder and the kept value.